Drawing the colour bands on a large TIN is slower than it should be. Every point is a corner of about six triangles, and each of those triangles gets projected to the screen again on its own, even though the point already went into camera space once per pass. I want the colour-band pass to do that per-point work only once per point, at least for triangles lying wholly inside the view. The pixels must stay exactly as they are now: the same colours, the same depth order, the same culling, and the same handling of points that are not finite numbers.

Today ProjectCameraPoints puts every point into camera space once per pass and stores x, y, z, px, py, invZ, depth, zf and outcode in g_cameraPoints. Then, for every triangle, DrawColorBands calls VertexOfPoint three times to build RasterVertex records and hands them to DrawTriangle3D. VertexOfPoint also works out the depth word from depth or invZ each time. DrawTriangle3D then checks that the corners are finite, tests for back faces, and probably turns each corner into its pixel position. The point is shared by about six triangles, so that per-corner work runs about six times for each point.

Most triangles in a typical view have all three outcodes at zero. For those, nothing depends on the triangle, so I can work out the pixel and the unbiased depth word once in ProjectCameraPoints. I'll keep them in a ScreenCorner inside CameraPoint, beside px, depth and outcode. I set the pixel through ScreenPosition only when the outcode is 0, and leave it at 0 otherwise. I also store a finite flag made from the camera-space coordinates. The rasteriser then needs a way to draw three corners that are already on screen. That is DrawScreenTriangle, which does the back-face test and the same setup that DrawTriangle3D uses for unclipped triangles, through shared templates. This keeps the pixels identical, because the sort by py, the midRight cross product and SetUpTriangle do not change.

Some triangles still take the old route: any triangle with a corner outside the view volume, and every triangle while g_depthBiasOn is set. The clipper needs the full vertex records. The bias changes the depth word for each corner that is not beyond the near plane, so a cached unbiased w would be wrong. I could cache the biased word as well, but ProjectCameraPoints turns the bias off while it runs, and keeping two words is not worth it. VertexOfPoint now just reads the cached w and overrides it when the bias is on, which gives the same result as before.

The colouring code is the same for both vertex types, so I'll move it into a generic lambda. It fills color or u and v on whichever array it gets, sets the span routine and g_triangleColor, and returns false in the planOnly case where slot is 0, which used to be a continue. The screen-corner array is copied from the cached corners for each triangle, so painting one triangle never changes a shared point. I zero u, v and color in the cache anyway. The finite check now happens in the caller on the fast path, because DrawScreenTriangle does not repeat it. A triangle with a non-finite corner still draws nothing. The paint step runs first and may set span routines, but the next triangle sets them again.

One thing still needs a look. The ScreenCorner version of ToEdgePoint passes 0 for depthFixed, so I must confirm that no span or setup path reads depthFixed for triangles that need no clipping. I also need to confirm that ScreenColumn and ScreenRow give exactly the sx and sy that DrawTriangle3D computed before.

A test should render a scene once through the fast path and once with the fast path forced off, and compare the framebuffers and depth buffers byte for byte. The scene should cover all the colour modes (vertex colours, class colours with planOnly, band and slope textures), back-facing triangles, triangles crossing the view edges, a point with NaN or infinite coordinates, and a pass with the depth bias on.